If the program is killed in the middle of a backup, the half-written temporary copy stays on disk beside the backup folder or the database. Nothing ever cleans it up. The leftover files pile up, and they could be mistaken for real backups. The next start should find and delete such leftovers automatically.

Start-up in main takes the single-instance lock, then moves on to the look, the data module and the main window. Nothing at start-up looks for files a killed backup left behind. The backup code now writes each copy to an owner-only temporary file with an ".unfinished" suffix. It records that file's name in a registry file next to the database before creating it. If the process dies partway, the name is still listed, so the next start can delete that exact file.

The cleanup has to run after tryLock succeeds. Only this instance makes backups, so any file still listed can't belong to a backup that is running. It also has to run before TDM1 opens the database. I pass the database path so the registry can be found. I also pass the backup and database directories as the only places a listed file may be removed from, which probably guards against a stale or edited registry entry. Still to check: a missing registry should mean there is nothing to do. A test should cover a listed file left after a simulated kill being removed, and unlisted files staying put.